TExtTimer's OnTimer handler does not travel in the form stream. A form that binds a handler to a timer loses it when the form is written and read back. OnTimer should be stored and restored with the timer's other published properties, the same way other components' events already are.

TExtTimer::DefineProperties streams the timer's published properties: Enabled, Interval, SyncEvent, Threaded and ThreadPriority, which is read through SetThreadPriority. It has no entry for OnTimer, so the handler is never written and a freshly read timer has no OnTimer. The plain Event helper binds straight to a field, but the timer keeps its handler behind GetOnTimer/SetOnTimer, and assigning it probably does more than store it. A direct field binding would skip that work. I use EventVia instead: it stores the event like any other, and on read it hands the new handler to SetOnTimer. It only calls the setter when the value read differs from the current one. The ancestor's handler serves as the default, so an unchanged handler is not stored.

OnTimer goes last, after ThreadPriority, which keeps the published order. The test should set OnTimer to an offered method and round-trip it. It should check that the stored names are Enabled, Interval, SyncEvent, Threaded, ThreadPriority and OnTimer, and that the copy's GetOnTimer equals the source's.